The row renderer that keeps two or three pixel groups in flight on the 64-bit wide lanes (Float8Lane, Double4Lane) spends too much of its time on bookkeeping rather than iterating. At low iteration counts, such as a 16000 x 16000 render at 50 iterations, each run lasts only a few steps. Every whole group object is reset, swapped and saved around those short runs, and that overhead dominates. I want this path to do less work per run while producing exactly the same images, the same client calls in the same order, and the same in-order reporting and stop behaviour.

Today RenderRowInFlight declares three EscapeGroup objects, a, b and c, each with its own column index and active flag. Refilling a place calls group.Reset(), which clears every member one by one, and then BeginGroup. Keeping the used places first means std::swap of entire groups along with their indices and flags. After a run, group.Settle() decides whether each group is done, and finish() copies the group into its window slot with Save. The runs themselves, RunThree, RunTwo and RunGroup, take those group objects. Their comment says they copy what the loop changes in and out member by member, because groups reached from the row's bookkeeping would otherwise stay in memory. So every short run pays for moving groups around in memory.

My plan is to keep the per-place state in one block indexed by place number, instead of in three full groups. The block holds the orbit and tally, plus a small steps record per place: active, escaped, steps, limit, stretchEnd and the group's column index. The runs then work on that block directly. Swapping becomes SwapPlaces by index. A group that is settled at its start never touches a place and writes its slot straight away. I considered keeping the groups and just trimming Reset and the swaps. That would still leave the copy-in and copy-out around every run, which is the real cost. The bookkeeping stays in lambdas over the row's locals, because the existing comment records that a struct version was slower.

To start a place without building a group, I split the orbit seeding out of BeginGroup into StartOrbit, which both BeginGroup and a new BeginPlace use. BeginPlace must make the same client calls in the same order as BeginGroup followed by Begin: the Julia constant first, then the known-inside test (set mode only, because it assumes z starts at 0 with c the pixel), then GetMaxIterations through CapIterationLimit. When the limit is 0, the slot needs zero counts and zero last values with knownInside false, matching what Save would have written for a group that never ran. BeginPlace writes only what a run reads.

Settling now reads the steps record. If a group has neither escaped nor reached its limit, it either sits mid-stretch and carries on, or it has reached stretchEnd and goes to NextStretch, which I expect to return false once the render has stopped, as the old path did. Otherwise the result is saved into its slot, marked done, and ready groups are reported in order before the place is refilled. An idle place takes a new group only once the window has room. A lone group no longer runs straight to its end through RunGroup. RunOne stops at the same points as the other runs and goes back through settle. The active check guards p < kPlaceCount, so place 2 counts as inactive on lanes that only run two. A static_assert ties the place count to the block's capacity.

Alongside this, StretchEnd has to become a free StretchEndFrom so that places can compute stretch ends without a group. Reset and Settle drop out of EscapeGroup, the run functions take the place block, and the file's header comment should name RunOne.

Tests should compare the in-flight output pixel for pixel with the group-by-group path, for every formula and in both set and Julia modes. They should also cover a maximum of 0 iterations, pixels known to be inside, and rows with fewer groups than places. Rows wider than the 512-group report window need checking for in-order reporting, and a stop requested mid-row must lead to no further reports.